In the LaidOutItem struct, the trailing comments on the page, system and staff fields start in a different column from the comments on kind, symbol and x below them. The comment block should line up as one column so the field notes read cleanly and the struct looks consistent.

LaidOutItem describes each laid-out item: its page, system and staff numbers, its kind and symbol, and its reference x. The kind, symbol and x fields carry their trailing comments in one shared column. The first three int fields have comments that sit much closer to the field names, so the comment column breaks at the top of the struct. This is probably left over from earlier edits or from a formatter pass that aligned only part of the block. It is whitespace only. Types, names, default values and comment text stay exactly the same.

I pad the comments on page, system and staff out to the column the other fields already use. I don't move the other comments to match the shorter ones, because the longer declarations need that column. Nothing else needs to change, and no test applies beyond checking that the build is unaffected.